Running kestrune with an unknown option on a machine without a display reports "no display" instead of naming the bad option and pointing to --help. Unknown options should be rejected on the terminal before any display check, while Qt's own options such as -style or -reverse keep working.

Right now RunKestrune parses CommandLineFiles(argc, argv) before any application object exists, but it only acts early on --help and --version. An unknown option is let through because it might be one of Qt's. That means it reaches the DisplayReachable check, and with no display the user gets the no-display message instead of being told the option is wrong. The early parse cannot judge unknown options while Qt's options are still in the list, since Qt strips them from argv only when its application object is built.

So I filter Qt's options out of the list first, using a known table of names. A name may be written with one or two dashes or as name=value. Options that take a value consume the next argument. A bare "--" ends the filtering. After filtering, an UnknownOption result can be trusted. I print UnknownOptionText(early.option) to stderr and return 2, before checking for a display. The tests should pin down the filtering: flags, option-plus-value, the =value forms, and that files after "--" are kept.